Some source lines run past the project's line-length limit, notably the x87 build guard and its error message in the number reader, plus a few test assertions. They should be rewrapped to fit, without changing what any build accepts or refuses.

The guard at the top of the number reader refuses a build where doubles are not evaluated as plain doubles. It fires when `__FLT_EVAL_METHOD__` is defined and nonzero, or when `__i386__` is defined without `__SSE2_MATH__`. Both the condition and the `#error` text sit on single overlong lines. I can split the condition at the `||` with a backslash continuation, keeping both halves exactly as they are. The `#error` is harder, because its string literal alone is still too long even after moving it to a continuation line. So I am shortening the tail to "(as cmake/linux-i386.cmake and cmake/mingw-w64-i686.cmake do)". It keeps the same advice and names the same toolchain files.

The test files need the same treatment. The wrapped string concatenations in the resources tests must still produce exactly the same expected text. A plain `-m32` build should still stop with the error, a build with `-msse2 -mfpmath=sse` should still compile, and the existing tests should pass unchanged.